Side checks of many nearby points against a triangle-indexed surface are slower than they need to be. For every query that has no starting triangle, the nearest-centroid search begins with no distance bound. Consecutive queries are usually close together, so the previous answer could be used to make the next search faster. The results must stay exactly the same, including the lowest-index tie rule and the exclusion of sliver triangles.

Today FindNearestCentroid starts its tree walk with best set to kFarDist and no candidate. Until it happens to reach a near leaf, it opens many nodes. Check3dPntAndKroSurf calls it whenever tri is -1, and callers such as CMeshPosCheckCurv issue long runs of nearby points. I already carry m_occluder across calls in the same way. Here I'd pass an optional seed triangle and call consider(seed) before the walk, so the first bound is tight. The walk itself stays as it is, still opening anything that could hold a nearer centroid or a tie, so the lowest-index rule holds. The seed must be rejected unless it is in range, Readable, not flagged kSliver and has a finite centroid. Otherwise a sliver or an invalid index could become the answer.

Check3dPntAndKroSurf gets a nullable nearest pointer and writes back first when it is non-negative. CMeshPosCheckCurv stores m_nearest and resets it in SetKroMeshBuf. Tests should check that seeds which tie, point at a sliver, point far away or are out of range all return the same answer as an unseeded call.